The server's column and value model stops at the older SQL Server types. It has no way to declare or return date, time, datetime2, datetimeoffset, uniqueidentifier, or the varchar(max), nvarchar(max) and varbinary(max) types. Tables that use them cannot be exposed to TDS clients. We want these types described and carried the way SQL Server does it. Clients on TDS 7.3 or later get the date/time types natively, and older clients get them as text. The (max) types should work for clients at every protocol version.

Today the TypeId enum ends at kText, kNText and kImage. ColumnType's length covers only the bounded char/binary lengths, and scale is documented as meaningful only for decimal/numeric. Value carries an integer `i`, `dec`, a `dt` for the old datetime types, and `bytes`. There is nowhere to put a time zone offset, and there is no way to say "(max)". So the header is the first thing blocking the newer types.

My plan is to add five TypeIds and reuse the existing fields rather than invent new value structures. The date types go into `i` as one integer each. For date that is days since 0001-01-01, and for time it is 100 ns units since midnight. For datetime2 it is days times 864000000000 plus the units of the day. Datetimeoffset is stored like datetime2 but in UTC, with a new int16 `offset` field holding its minutes east of UTC. The fractional-digit count (0..7) goes into the existing `scale` field, so the comment has to widen. Uniqueidentifier keeps its 16 bytes in wire order in `bytes`. For clients older than 7.3 the encoder has to send nvarchar text, and I don't want it to format dates itself. So `bytes` also carries the rendered text for the four date/time types. For (max) I'm adding a kMaxLength constant equal to 0x7FFFFFFF, the declared length of varchar/nvarchar/varbinary(max). A separate flag would be another field every producer has to keep in sync.

Other places have to follow. Column mapping chooses the native wire types from 7.3, nvarchar text before that, and PLP chunks for (max) from 7.2. Type precedence and the type helpers need entries for the new ids. Tests should pin down the exact metadata and row bytes per version: time bytes per scale, datetimeoffset sent in UTC plus the offset, NULL and empty PLP values, and the nvarchar lengths and ntext fallbacks for old clients.